The page has no way yet to send a password entry, or a new order of entries, to the native side. Commands that create or edit vault entries, or that reorder them across groups, need their JSON arguments read into the vault's own records. The reading has to follow the same strict rules the existing TOTP and generator arguments already follow. An entry carries a name, username, password, URL and note. It may also carry a group, a kind, a list of custom fields and an autofill setting. An order is a list of id and group pairs.

This file already reads typed arguments through one pattern. A constexpr field-name array and a json::RecordShape give the struct name, the field list, the required fields via json::first_fields, and the minimum and maximum field counts. read_as then hands each field index to a small switch that calls take, or take_list for arrays. read_custom_field and read_totp_input work this way. The vault commands now being wired up alongside copy_password_handler and the VaultState in ManagedStates need the same thing for EntryInput and EntryOrder. The declarations go into the header next to the existing readers, which also needs the vault entries header.

For EntryInput I list nine fields in declaration order. The first five are required (first_fields(5), minimum 5, maximum 9). group, kind, fields and autofill are optional trailing members. Index 7 is fields, a list of custom fields, so it reuses take_list with read_custom_field rather than needing a new element reader. EntryOrder has just id and group, both required. Its lambda is a two-way ternary because there are only two indices. The page also sends the whole reorder as a bare array, so I add read_entry_order_list. It wraps take_list over read_entry_order and turns a failed Result into unexpected with the moved error. Writing a separate reader is simpler than inventing a wrapper record just to hold one array.

The field order in the shape arrays must match the member order of the structs, since the readers rely on declaration order. I still need to check that against the vault records. Tests should cover several cases. An entry with only the five required fields should read. A full entry with nested custom fields should also read. A missing required field or an unknown field should be rejected. A list holding one bad element should fail as a whole. An empty order list should produce an empty vector.